When the song loader runs, it always prints the song's file name and then one row:voice:step line for every non-zero field it decodes. That is over a thousand lines on standard output on every launch, and nobody but someone debugging the loader wants them. These lines should appear only when the game is launched with --verbose. The song-rendering tool should show them only when ZORBLAT_VERBOSE=1 is set.

Today m_KV_LoadChunk calls DebugLog with "Music File : " and the song name on step 1 without any condition. The callback that DecodePattern passes to kv::DecodeFramePixels prints a row:voice:step line for every field it reports. Nothing decides whether anyone asked for this output. The launch options parsed from the command line are the natural thing to consult, so I read LaunchedWith().verbose at both places. I keep the logging in the player instead of filtering it lower down, because DebugLog and Print may have other callers that should stay as they are. In DecodePattern I read the flag once, before the decode call, so the callback doesn't look it up again for every field. I gate only the Print call: the update to f_lastPattern must still run, so decoding stays the same whether or not output is wanted.

Other things need to follow. The render tool doesn't go through the game's launch path, so it should read ZORBLAT_VERBOSE itself and store it as the launch options before loading. Tests that expected the "Music File" line, including the missing-song test, now expect silence by default. Tests should pin down three things. First, a default launch prints nothing yet still decodes the same song values. Second, verbose prints the song name once, even for a missing image. Third, the options are reset in teardown so that one test's setting does not reach the next.